The module keeps the host's record in two places. One is the free functions SetHostLink/HostLinkRecord, with ProcessHost as a second name for the host services. The other is the link inside the ModuleHost that TheModuleHost() returns. Callers have to know which one to use, and the header declares TheModuleHost twice. The host record and module handle should be reached through the one ModuleHost object only. Tests, the fuzzer and LoadPlugin should use it directly.

Right now ModuleHost already has its own atomic link_ and a SetLink. Beside it, the header declares HostLinkRecord and SetHostLink for the host's record, and ProcessHost, which hands back the same object as TheModuleHost. TheModuleHost is also declared a second time next to ThePlugin. So LoadPlugin and the tests call SetHostLink, while other code reads TheModuleHost().Module(). The wrappers probably just forward to the singleton, but having two names for one state makes it unclear which one is the source of truth. I'm dropping the free functions rather than keeping them as aliases. That way there is one documented declaration of TheModuleHost, and its comment now says it is set at attach and by LoadPlugin and kept across contexts.

Every caller needs updating. LoadPlugin and the dialog test fixture's SetUp and TearDown move to TheModuleHost().SetLink. The fuzzer passes TheModuleHost() where it used to pass ProcessHost(). In this test, the steps loop and the fresh-context block set the link the same way, and HostLinkRecord() becomes TheModuleHost().Link(). The test should still pin three things. First, the link and module set before RenewPlugin survive it. Second, a new Plugin's Host() is the very same object as TheModuleHost(). Third, CallService reaches the record that was set last. Both the link and the module are reset to null at the end.